The hooks that the lower libraries use to reach the main window, its open project and the 3D view sit in one flat list. Each owner has to set and clear its own entries one by one. The main window's destructor nulls eight separate fields, so a hook added later and missed there would be left pointing at a window that no longer exists. I want the hooks grouped by the owner that answers them, so each owner can fill its own set and empty it in a single step. Callers and tests should keep working the same way.

Today AppHooks is a flat struct of std::function members. It mixes setModified, displayAfterScriptInfo, showStatusText, selectInstance, repaintView, fillProjectTree, shortProjectPath, projectSaved, sendOrder and chooseProjectFile. The header comment says only that "the window and the view" fill these in. Which field belongs to whom is left to each field's own comment. MainWindow::~MainWindow resets eight of them by hand, one assignment each. It leaves selectInstance and repaintView alone, because those answer for the view. That split is right, but nothing in the struct records it. Anyone adding a window hook has to remember to add a matching line to the destructor, and the compiler will not complain if they forget. The result would be a hook capturing `this` of a destroyed window.

I split the struct into three nested groups by who answers them, with one member for each. Window holds the messages and dialogs: displayAfterScriptInfo, showStatusText, sendOrder and chooseProjectFile. Project holds what the main window answers about the open project: setModified, fillProjectTree, shortProjectPath and projectSaved. View holds selectInstance and repaintView. Each group is a plain aggregate of std::functions, so assigning a value-initialized group empties every hook in it at once. The destructor then comes down to two assignments, one for the window group and one for the project group, and any hook added to a group later is cleared automatically. I considered separate globals per owner, or a clear() method on each group. Separate globals would break the single `g_appHooks = AppHooks()` reset that tests rely on. A hand-written clear method would bring back the same per-field list I am trying to get rid of.

Some edge cases. The project group is emptied before m_project is deleted in the destructor, so no hook outlives the project. The view group is deliberately left alone there, because the view empties its own group. That code still needs a look to confirm it resets its group the same way when it is destroyed. EmitDisplayAfterScriptInfo re-reads the hook in its queued lambda. It must keep reading through g_appHooks.window at call time rather than copying the function, so that a window closed in the meantime is respected.

Every user of the flat fields has to move to the grouped path. That covers the tvp:: wrappers (SetModified, ShowStatusText, SelectInstanceInView, RepaintView, FillProjectTree, ShortProjectPath, IsProjectSaved, CanSendOrder, SendOrder and ChooseProjectFile) and MainWindow::FillAppHooks. The code that fills selectInstance and repaintView on the view side probably needs updating too. The print-preview tests set setModified, fillProjectTree, sendOrder and shortProjectPath, and they need the group prefix. The header comment should describe the new arrangement: each owner fills its group when built and empties it when it goes.

A test should check that after a MainWindow is destroyed, every window and project hook is empty. The tvp:: callers should then fall back to their defaults: a null tree, an empty path, not saved, and CanSendOrder false. A view hook set beforehand should survive. The existing tests should still pass once they set hooks through the groups, with `g_appHooks = AppHooks()` in init resetting all three groups.